Each of our grid models (flow, trend, sector, clinic, trade, retail) updates its cells and then has to remember to tell the view by hand. That is easy to forget, and an early exit, such as the flow layout returning when it has no rows, skips the notice entirely. It is also inconsistent from model to model. I want every bulk update to a grid model to happen as one bounded change that always notifies the view when it ends, however the update exits, so grids never show stale cells.

Right now FlowGridModel::ShowRows, LayOut and ColourSigns, and TrendGridModel::ShowHeaders, all follow the same pattern. They mutate rows_ or headers_ in place and finish with a bare AllChanged() call. The notice is only as reliable as the last line of each method. In FlowGridModel::LayOut, the `if (rows_.empty()) return;` guard means that path never reaches AllChanged(). Nothing ties the mutation to the signal. Anyone adding a method or another early return can quietly leave the view showing old text, tooltips, numbers or fall colours.

I want a single GridModel helper, ChangeCells, that takes the mutation as a callable, runs it, and then signals the change. Each model method then wraps its body in a lambda captured by reference. Any early return inside the body only leaves the lambda, so the notification still follows. This is the same for FlowGridModel, TrendGridModel, and the sector, clinic, trade and retail models, which share the pattern.

I could keep AllChanged() and just audit the call sites, but that fixes today's cases without stopping the next one. An RAII guard object would also work, but a lambda makes the scope of the change explicit at the call site and reads the same everywhere. I'm sticking with AllChanged-style whole-grid notification rather than per-cell ranges. The methods touch whole rows or columns anyway, and finer notices would add bookkeeping for no visible gain.

Behaviour inside the bodies must not move. ShowRows still clamps to min(flow.rowMatches, CountOf(rows_) - 1), starts at row 1, and leaves numbers empty for kDateColumn or empty text. ColourSigns still resets falls and sets bits only for kSignedColumns. ShowHeaders still resizes headers_ to columnCount() and clamps alignedColumns_. The visible differences are LayOut and SectorGridModel::Show on an empty model, which will now emit a notice where they used to emit none. That should be harmless, but ChangeCells should tolerate a zero-row model.

Separately, the clinic, trade and retail views hold a model_ reference captured in their constructors. The clinic view also calls grid_.SetRowCount before updating, so I'll have them look the model up through TypedModel on each use. That avoids leaning on a reference taken when the form was built. Whether any other view caches a model the same way still needs a look.

A test should drive each method on a small model. It should check that exactly one change notification covering the grid fires per call, that the cell data read back through DisplayOf matches the earlier behaviour, and that LayOut on an empty model doesn't crash and still notifies.